The delimiter guess for tab, comma and semicolon texts counts each character over the whole file and picks the most frequent one. That gets common files wrong. A tab export whose values hold many commas comes out as comma. A CSV file with addresses in quotes has its quoted commas counted. A European spreadsheet with decimal commas splits unevenly. The guess should read the text the way the conversion will, honouring quotes and line structure, and prefer the delimiter that splits every line into the same number of values, as spreadsheets do. It should also stop after a sample instead of reading whole large files twice.

Today `DelimiterCounts` walks every character of the text, or of every block of the file, and counts tabs, commas and semicolons in narrow lanes so the loop vectorises. `guess` then takes Tab, switches to comma if commas outnumber tabs, and switches to semicolon if semicolons outnumber both. Quotes play no part, and neither do lines. A quoted address full of commas outweighs the real delimiter. A tab list of prose notes turns into comma. A bare tab inside a comma file only loses because commas happen to be more numerous.

The cause is that raw frequency is the wrong signal. What distinguishes the real delimiter is consistency: it splits each non-blank line into the same number of values, at least two, over at least two lines. It also leaves quoted sections as whole values. So I want one reading per candidate that tracks quote state the way the conversion does. In that reading a quote opens a section only at a value's start, a doubled quote stays inside, and line breaks inside quotes end no line. Each reading records values per line, whether any line is ragged, total delimiters outside quotes, and how many quoted sections close right before its delimiter or a line end. Among the consistent readings, the one with more whole quoted values wins, with ties going Tab, then semicolon, then comma. If no reading is consistent, the most delimiters wins in the same order, so a text with none still gets Tab. `Quotes::None` must switch quote handling off, which means the guess now takes `quotes`. The file and byte forms also take an `Encoding`, so a UTF-8 byte order mark is skipped exactly as decoding skips it. I'll pull that skip out of `scanPieces` into a shared helper so both places behave the same.

I could keep the vectorised counting and add a line-count check afterwards, but that can't see quotes, and quotes are the core of the CSV cases. The character-by-character state machine is slower, so I bound it with a sample of `kGuessSampleAscii` ASCII characters. When the sample is cut, the last partial line is not closed, so it can't look ragged. When the text ends inside the sample, `endText` closes the last line, and a final trailing delimiter stops counting as a cut. The bytes form must agree with the decoded form. Every byte of 128 or more, and every ASCII character other than the candidates, quote, CR, LF and space, counts as a "letter", and a run of letters is fed as one. That way a multibyte UTF-8 character and its decoded char16_t read alike, and the sample counts ASCII only.

Edge cases I need to handle:
- Blank lines and lines of only spaces are skipped.
- CRLF produces an empty line that is dropped.
- A quote closing at the very end of the text counts as whole.
- A delimiter directly after a closing quote both counts the whole value and cuts.
- The first piece of a file always reaches its first ASCII byte, so a BOM sits whole in it.

The header comment needs rewriting to describe the new rule, and callers change with the signatures. The file-conversion action probably has to re-guess when the chosen encoding differs from the one it guessed for, and stop guessing once the user picks options. Any other callers of the old `guessDelimiter` overloads still need a look.

Tests should pin down a table of cases, each with its reason:
- a tab export with commas inside values;
- the same data as quoted CSV;
- semicolon files with decimal commas;
- comma files whose values hold semicolons or quoted tabs;
- single-line ties;
- `Quotes::None` versus CSV on the same text;
- blank lines, and line breaks inside quotes;
- the fallback when no reading is consistent.

They should also check that the bytes form with and without a BOM matches the string form, and that a file longer than the sample is guessed from its start.